When norvane-cli's message log on standard output cannot be written, for example because the pipe reader has gone or the disk is full, the failure is noticed by no one. A closed pipe can even kill the program while the port is still locked, leaving a partial download file behind. The tool should say once, on standard error, that the log is lost, and then abort the transfer cleanly. Log lines and failure texts quote instrument replies and file names, so they should also be printed with control characters made visible.

Right now TConsoleHost::AppendLogLine writes the text straight to Log_ and flushes, and it never checks the stream afterwards. Once stdout fails, every later line is dropped without a word, and the transfer runs on with its outcome reported to nobody. With SIGPIPE left at its default, the first write to a dead pipe kills the process outright. I want the header to declare a private CheckLogWritten, a LogLost_ flag and a std::function OnLogLost_, with SetLogLostHandler to set it. In the source, AppendLogLine clears errno before the write and calls CheckLogWritten afterwards. That method returns if the stream is good or the loss was already reported. Otherwise it prints one line to Errors_, appending strerror when errno is nonzero, and calls the handler.

The host should not abort the transfer itself. It only owns streams, so the runner wires the handler to its standing abort of the link, which is the same path a termination signal takes. main must ignore SIGPIPE so that a closed pipe becomes a failed write. Texts also go through VisibleText. A test should close or fail the log stream and check that exactly one stderr message appears and the handler runs exactly once, even across several log lines.